Several payroll screens (the bulk minimum wage screen, the bulk timesheet screen, the bulk info change screen and the payroll screen) each build their own staff list with two type-ahead boxes, for first name and surname. Every one repeats the same box setup, hint text, focus tint and prefix-search-and-jump code. This makes them drift apart and makes every fix a multi-file edit. The staff list with its search row should behave the same on every screen. A screen should keep only what is specific to it, such as its select/deselect buttons.

Right now frm_topluAsgariUcret::buildPersonTab creates two txtAra boxes in a loop with core::makeBox. It fixes their height to kSatir, sets "Adı"/"Soyadı" as both tooltip and placeholder, and installs the focus tint. It then lays them side by side in a QHBoxLayout together with the cmdSec pair from secimCifti. Below sprPersonel it wires each box's textChanged to txtAra_Change. That slot calls core::FindSprPrefixRow on column index+1 and, when the row is at least 1, moves the active cell to column 1 of that row and scrolls it into view. The same block, almost word for word, exists in frm_puantajTOPLU and frm_topluBilgiDegistir. frm_bordro has a variant with no tooltip and no focus tint.

I want a single shared widget in core/ui: a staff panel that owns the grid and the two search boxes and does the prefix jump itself. Its options cover where the screens really differ: whether the hint appears as placeholder text, whether it also appears as a tooltip, whether the focus tint is on, and the object-name prefix for the boxes. It also emits a signal carrying the searched column, for screens like frm_bordro and frm_topluBilgiDegistir that remember AramaKolonu. I could have pulled only the box creation into a helper, the way aramaKutusu already does in the bulk info screen. But that leaves the search slot and the layout duplicated, and those are exactly where screens diverge. Exposing the search row layout lets each screen append its own button pair without the panel knowing about it.

For this screen the defaults fit. I set ipucuYazisi to true, hand over sprPersonel and XPFrame1, copy panel->txtAra back into the member so other code that reads txtAra still works, and add secimCifti's layout to aramaSatiri(). The frame's layout then holds the panel with stretch 1 in place of the grid plus the row. The textChanged connection and txtAra_Change go away. The declaration in the header has to go as well, and I need to check nothing else calls it. The cmdSec connections stay in the loop.

Edge cases: the old code bailed out on row < 1, leaving the selection untouched when nothing matched. It also searched column 1 for the first box and column 2 for the second. The panel must keep both behaviours. Copying the txtAra array assumes the member is a std::array of two pointers, which the size_t indexing suggests. The object names txtAra_0 and txtAra_1 should stay the same, since the defaults use that prefix. Reparenting sprPersonel into the panel has to leave its column widths and its DblClick wiring alone.

A test should build the screen, type a prefix into each box, and check that the active row lands on the first match in the right column. It should check that a non-matching prefix leaves the active cell where it was, and that the boxes are still findable by their object names with the placeholder set.